The runtime helpers still include an older backup routine that moves the original file aside to a numbered name. We now back up by link, which keeps the file in place. The old routine and its test should go, so nobody relies on an approach that can leave the name missing.

BackupByRename walks n from 1 to 999, builds file.NNN plus the suffix with a three-digit zero-padded number, and skips names that already exist. At the first free name it renames the file there, so the original path is empty until something writes it again. If the program is killed in that window, nothing is left at the original name. BackupByLink avoids this, as its test comment says: the file stays in place beside its backup, and the atomic rewrite then leaves the backup untouched. So the rename variant is a trap, and keeping it only invites reuse.

I'm deleting the function and its test, BackupByRenameTakesFirstFreeNumber, not patching rename to copy. The link path already does that job. The declaration in the header probably has to go too, and I still need to grep for any caller that should switch to BackupByLink. No new test is needed. BackupByLinkKeepsTheFileInPlace already pins down that the file stays in place.